The settings menu in the main window does nothing yet. Tolerance, test standard, illuminant, list options and print options have no commands behind them, so users cannot change these settings from the menu. These items should open their dialogs, and the choices should be saved to setup.ini. The window should also be able to run the 0% and haze calibration dialogs. When the instrument side has not provided those dialogs, asking for a calibration should do nothing and be reported as cancelled, not crash. The haze-only instrument family should use its one-step calibration flow by default.

Right now the main frame's wireHandlers binds the file, language and instrument commands, but nothing handles the settings menu items. The frame also has no way to show the calibration dialogs. The calibration state lives in members such as m_nWhiteCalDone and m_bChainWhiteCal, and nothing flags which calibration flow applies. I want five handlers on CMainFrame, OnToleranceSetting through OnPrintOptions, kept in their own source file. wireSettingsHandlers binds them, and wireHandlers calls it, so the existing binding code stays small.

The dialogs themselves need Qt widgets and the view, and I do not want the frame's handler code tied to them. So the frame owns an ISettingsDialogs through a unique_ptr. main builds it with CreateSettingsDialogs once the main frame exists, and the header only needs a forward declaration. The other option was to build the dialogs inside the handlers directly. That would pull view headers into the frame and make the handlers hard to test. Because the dialogs are behind the interface, a test can give the frame a fake. The calibration dialogs belong to the instrument link, not to settings, so I use two std::function members that the link fills in. RunBlackCalibration and RunWhiteCalibration call them if they are set and otherwise return 2, the IDCANCEL value. That way a frame with no instrument behaves as if the user cancelled. m_bNewFamilyFlow defaults to true so that the haze-only family's one-step flow is what runs.

The handlers still need a look for the moment before SetSettingsDialogs runs: SettingsDialogs() can return null then, and each handler should check for that. The new support helpers write setup.ini keys and log a warning when the file cannot be read or written. A test should check that each settings command calls the matching method on a fake ISettingsDialogs, that both calibration calls return 2 when nothing is installed and return the installed value otherwise, and that a failed setup.ini write leaves the settings unsaved and reports false.